When a sale lowers stock, the code walks every matched product record by storage id, jumps onto it and re-reads the stock field before writing it back. Each jump needs the table's full list of record ids, and that is slow on large product files. Lowering stock after a sale should write to each matched record directly from its storage id, without positioning the cursor on it.

Today SqliteTable::BeginEdit only prepares pending values and sets the Editing state. Update then builds the UPDATE's WHERE _ROWID_ clause from rowids()[current_ - 1], so it needs a valid current position. To get there, LowerForSale has to call GoToRowid for each record, which probably forces the rowids_ list to be read. Yet the scan already knows each record's storage id. I'll add an editing entry point, BeginEditAt(rowid), that stores the target id in a new editRowid_ member. BeginEdit will reset editRowid_ to 0. In the Editing branch, Update skips the currentIsValid check when editRowid_ is positive and uses that id in the WHERE clause. After a successful update it resets editRowid_ to 0.

I prefer this to speeding up GoToRowid because the write doesn't need the cursor at all. BeginEditAt refuses a rowid of zero or less and a table that isn't open. The caller will also read the stock field in the same scan instead of doing a separate read. A test should pin down that BeginEditAt followed by Update changes the intended row and leaves current_ alone. It should also show that a later plain BeginEdit falls back to the current record.